The dialogue fuzzer only exercises answers that are piped. It never tries answers typed at a terminal, where a refused answer is asked again and typed-ahead input may wait for later questions. That path goes unfuzzed. The fuzzer should cover both modes. Its check that the temporary result sits beside the result should also hold when the result's path is a symbolic link.

Right now the fuzzer attaches the console to memory with only the answers and the two collecting strings. That leaves `input_terminal` false, so `answers_from_terminal()` always reports piped input, and the re-asking behaviour for a terminal is never reached. `attach_memory` is gaining a `typed` parameter. I'll choose the mode from the low bit of the first input byte, guarded by `size > 0`. Using a bit the corpus already supplies lets the fuzzer explore both modes without a separate harness. That byte still counts as part of the answers. This keeps existing corpora meaningful, though it slightly couples the mode to the first answer.

The temporary-path check currently compares against `f2.host_path + ".tmp"`. When the result is a symbolic link, the result is now made where the link leads, so the temporary file sits beside that place instead. I'll compare against `f2.target`, which is probably that place. The existence check after a complete merge stays on `host_path`. The header comment should mention both modes. A crash corpus entry with an odd first byte should show the refused-answer-reasked path.